Reading a large log uses only one thread, because a line parser cannot be duplicated in its current state. Each format's parser should be able to hand a later part of the same log to another thread. That thread must keep the formats' header-driven column layouts and reading state.

Today every format parser, including Ers1Parser and ErsParser here, derives straight from LineParser. That interface only offers ParseLine, so nothing can clone a parser mid-log. To split a log across threads, each worker needs a parser carrying the state of the log's start, such as column positions read from a header or a sigma flag. I am adding a pure virtual Copy to LineParser. Writing a Copy by hand in every parser would be repetitive and easy to get wrong. Instead, a CRTP base, CopyableLineParser<Self>, copy-constructs the derived type. This works because these parsers keep all their state in plain members.

A copy is only valid if no line before its chunk changed how later lines are read. So parsers whose headers rename columns also count them through headers_read. The ERS parsers don't do that, so they keep the default of 0. LineSource needs to expose its reader and parser so the caller can make copies. Tests should check that a copy parses the same lines identically to the original. For header-driven formats, they should also check that the header count rises when a header line is read.